The main window has no way to collect several cuts into a list before converting. Each convert works only from the options as they stand at that moment. Users want to queue cuts into a list with a button or the A key, and to move through the preview from the keyboard. Arrows should nudge the slider, comma and period should step frames, and Home and End should jump to the ends. An option for exact marks should be saved with the other settings and locked while a task runs.

Right now the frmMain header has the About and format panels behind a PanelSlider and reaches the preview only through the slider and buttons. There is no key handling beyond the QShortcut bindings in addShortcuts. I want the window to own a cut-list panel, held in a unique_ptr like the format panel, and exposed through an accessor the way panels() is. The panel needs the option controls read in the same shape Start takes them, so I give frmMain a const cutChoices() and pass the panel a lambda. That way it reads live values, not a snapshot taken at construction. I forward-declare the panel class and the choices struct so the header stays light.

For keys I override keyPressEvent and add a shared previewKey helper. I also install an eventFilter on the slider, because the slider keeps arrow keys for itself. previewKey bails out when cmdPlay is disabled, which reuses Play's guards: no panel up, no task running. The slider nudge must clamp between Min and Max. Tests should pin down that keys do nothing mid-task, and that Left at Min stays put.